The tests reach straight into the main form's members, such as `form->tools.HistoWindow`, `form->Tabpages` and `form->alignPage`. That ties every test to the form's public layout, so those members cannot be hidden or moved. The curve editor tests should reach the tool windows through the same single test-side access point the other window tests are switching to, with unchanged behaviour.

Today the curve editor tests dereference `form` and read `tools.HistoWindow`, `tools.Gammawindow` and `tools.Tonemapwindow` as members of TMainForm. The other window tests (shell, options, histogram, startup) are moving to `pieces(*form)` for the same kind of access. Probably this is so that TMainForm can stop exposing these internals publicly and only the test-side accessor sees them. If this file keeps using `form->tools`, it will no longer compile once the members go private, so it has to follow. I route each access through `pieces(*form).tools...` and keep the calls the same: show, `setActiveWindow`, and the loop over the three tool windows.

I could cache a local reference to `pieces(*form)` at the top of each test. But the sibling tests call it inline, and matching them keeps one style. The loop's initializer list gets long, so I wrap it across two lines. Nothing about what the tests check changes. The slider levels, the window fitting on the smallest screen and the graphs staying whole should all pass exactly as before. Compiling and running the suite is the check that needs doing.